The BT.709 studio-range colour tags, which say what the 4:2:0 frames hold, are spelled out by hand in two places: in the recorder's raw-input arguments and in the lossy codec arguments. If one copy is edited and the other is not, the input and the output disagree about colour. Keep a single source for these tags. Tidy the frame-write check while there.

Today the `VideoRecorder` constructor appends "-colorspace bt709 -color_primaries bt709 -color_trc bt709 -color_range tv" before "-i pipe:0" when `encoding.yuv420` is set. `videoEncoding` separately appends the same four pairs after "-pix_fmt yuv420p" in the codec arguments. Both describe the frames that rgbToYuv420 produces, so they have to stay identical. I plan to keep one shared vector of tags in the codec header, next to `VideoEncoding`, and insert it by range in both places. I am not writing a helper that builds the whole argument list, because the two call sites place the tags differently: one before the input, the other after the pixel format.

The header now needs a vector include. That belongs in the codec header that holds the constant, and the recorder header no longer needs its own. In `writeFrame` the `written` temporary only feeds the following `if`, so I fold the call into the condition. The behaviour stays the same: on failure it calls `finish()` and then `fail`. A test should pin down that the yuv420 input arguments and the lossy codec arguments both contain exactly these tags, in this order, and that RGB input gets none.